The titular and cuotapartista validation screens each carry their own copy of the same checks. These cover the name and address, the document number, the CUIL/CUIT prefix, and the informed party's CUIT. Because the texts and conditions are duplicated, they can drift apart. Each check should be defined once and shared by every screen, with the same messages and focus targets they show today.

Today ReglasTitulares::domicilio and ReglasCuotapartista::domicilio each test the name, street, number and province in that order before calling ReglaNumeroCapital. The two prefixCuit/documento paths each reject a CUIL starting with 3 or 5 and a CUIT starting with 51. The cuotapartista one uses bare 86 and 80 where the titular code uses kDocCuil and kDocCuit. The document-number check clears a 0 in place and lives in both the titular and cuotapartista code. The sensible home for all of this is next to ReglaNumeroCapital and ReglaCodigoPostal, as free rules that take the values and focus names. Most focus names are fixed, but the name and street foci must be parameters, because titular uses "TxtCalle" and cuotapartista uses "txtCalle". "TxtNumero" and "CmbProv" match in both, so the rule can hard-code them.

ReglaNumeroDocumento takes the number by non-const reference so it can still wipe a 0. It also takes two foci for callers that focus differently. ReglaCuitDelInformado requires a number and blocks the informant's own CUIT when the type is kDocCuit. Its callers may still need wiring up. Tests should pin down the order of the messages, the exact message texts and focus names, the clearing of a 0, and the boundary between prefixes 5 and 51.